In the delete-objects question, and in the text input whose «Готово» writes over a file, a stray Enter in the list or the edit confirms right away and destroys data. Enter there should answer as Esc does. Only a click on «Готово», or Enter while «Готово» holds the focus, should confirm.

Today TFormQDelObjectsDialog makes Button1 the default and gives it the focus, so any Enter confirms the deletion. TFormInpStrDialog also sets Button1 as the default while the focus sits in Edit1. Clearing setDefault alone is not enough. An auto-default QPushButton becomes the default again when the window shows or when the button takes the focus, and QDialog's own Enter handling would still pick some button. So I'll give TDialogBase a way to mark one confirming button. Marking it turns off both autoDefault and default on that button. TDialogBase also gets a keyPressEvent override. On Return or Enter with no modifier other than the keypad one, it clicks the button if the button has the focus, and otherwise calls reject(), which gives EscResult. Every other key goes to QDialog::keyPressEvent. The pointer is a link to a child button, not owned.

The delete dialog moves its initial focus to ListBox1. The input dialog gains a defaultNo parameter, and InpStrDialogDefaultNo probably wraps it; its callers still need a look. Tests should pin down several cases. Enter gives mrCancel in both windows when defaultNo is set. A click on the button gives mrOk, and so does Enter while the button holds the focus. Esc and the close box still cancel. The palette test's use of Enter now has to become a click on «Готово».